Formatting the arrival time for each connection record is too slow. On every call it asks for the current locale's BCP 47 name and the system time zone id, and those two lookups cost more than the rest of building a record. This happens even when the cached text for the same second could be reused. Connections arriving in bursts within one second should reuse the text cheaply. A change of default locale or of the TZ setting should still show in the very next connection.

Right now `TimeFormatter::format` builds `QLocale().bcp47Name()` and calls `QTimeZone::systemTimeZoneId()` before anything else. It rebuilds the ICU formatter if either differs from what it was built for. Only after that does it return `m_text` when `now == m_second`. So even the hit path, the common case under load, pays for both lookups. I can't just move the second check to the front, because a locale or zone change within the same second would then be missed. The comment promises that a change shows in the very next connection.

My plan is to put a cheap guard in front. I construct a `QLocale` and compare it with a stored `m_currentLocale`, which I expect is far cheaper than producing the name string. I read `getenv("TZ")` into a `string_view` and compare it with a stored `std::string m_tzVariable`. A null `TZ` is treated as empty. If the formatter exists, the second matches, and both signs are unchanged, I return the cached text. Otherwise I record the new signs and do the full lookups as before. I still rebuild only when the name or zone really differs, then format and cache. These signs don't catch a system zone change made without `$TZ`, such as a replaced localtime file within the same second. That case is picked up at the next new second, when the full lookup runs again.

I need `<cstdlib>`, `<string>` and `<string_view>`, plus the two new members. The class comment should explain the new split. Tests should pin down three things. Records in one second reuse the text. Changing `QLocale::setDefault` within the same second changes the next record's text. Setting `TZ` within the same second changes it too.